The main window only ever shows the drawing at its designed size times the screen's density, so maximising, resizing or going fullscreen just leaves empty space. The drawing should instead scale uniformly to fill the client area, with buttons, text and pictures scaled to match. Fonts have to follow that scale, not only the monitor's dpi.

Today DesignedFonts::font takes a Dpi and caches one HFONT per family, designed pixel height, boldness and dpi value. It sizes the font through dpi.px(look.pixelHeight). Once the window scales the drawing to fit its client area, the factor is no longer one of a few dpi values. It is a continuous Scale, and every resize could produce a new one. Keying the cache on the raw factor would make it grow without bound as the window is dragged. Instead I key it on the scaled height that scaledFontHeight gives. Factors that round to the same pixel height then share one font, and the dpi component drops out of the tuple.

Since a program-lifetime cache can still pile up fonts at odd heights, I also split the construction into a const create(look, scale) that hands back a UniqueFont for a caller who owns it. The new ScaledFonts member in the main window probably uses this to keep only the current scale's fonts. font() then just looks up the key, or emplaces the result of create. Callers that passed a Dpi must now pass a Scale, and that still needs a look. A test should pin down that two scales rounding to the same height return the same HFONT, and that lfHeight is the negated scaled height.